Quarrion has no way to print its version. It also quietly ignores any word it does not recognise, so a typo like "-vpath" is simply dropped and the run goes on with no hint that the option never took effect. "--help" is ignored too, instead of showing the usage. And the banner's version number is typed into the source, so it drifts from the real build.

I want "-version" and "--version" to print only the program name and the version from the build, then exit successfully. Unknown words should each get a warning on standard error. "--help" should show the usage.

Right now `ParseCommandLine` returns false only for "-help", "-?" and "-h", or for an option that is short of its arguments. Every other word goes through an inner loop over `kOptions`. A match takes its arguments and sets its bit. A word that matches nothing just falls out of the loop, and the comment there says it is skipped without a message. Because of that, a mistyped option vanishes and so does "--help". Separately, `PrintBanner` hard-codes "1.6" in both the long and the short banner.

I want the lookup and the handling of the match to be separate steps. The loop first finds the matching `OptionWord`, if there is one. If there is none, the word goes onto a new list of skipped words in `StartupOptions`, kept in order. A matched option then takes its arguments exactly as before, still literally, so "-o -version" still makes "-version" the output file. The parser stays free of any output. `RunQuarrion` builds the `Console` before it checks the parse result and reports each skipped word on standard error first, so the warnings also appear when the usage is printed afterwards. The word passes through `Printable`, probably so that control characters cannot garble the terminal, which means including the examine header. Parsing still stops at a help word, so words after it are never read and get no warning.

The version becomes two new entries in `kOptions`, each taking no arguments and setting a new `kGivenVersion` bit. `ChooseMode` checks that bit first, so the version wins over every other option, "-oldinterface" included. The caller prints no banner in version mode, because the version line has to be the whole of standard output for scripts. Help still wins over version, because the help check comes before any lookup. "--help" joins the help words, but the match stays exact and case-sensitive, so "---help" or "-H" is still only skipped.

For the number itself, I would rather use a compiler definition from CMake's project version than a constant that someone must remember to bump. The source fails with an #error if `QUARRION_VERSION` is not defined, which catches a build that forgot to pass it. The build definition probably still needs a look to make sure it passes the macro as a string literal, because it is joined to adjacent literals. The first line of `PrintUsage` keeps "Quarrion 1.5", since scripts are said to match that line as it is. I will leave a comment there so nobody "fixes" it. The usage text gains lines for "--help" and for the version options after the existing lines.

The header needs the new bit, a `Mode::kVersion` value, the skipped vector and a `PrintVersion` declaration. The header comment on `ParseCommandLine` should describe the skipped words and the early stop.

Tests should pin down these points. The usage still starts with the old text and now contains the new lines. "--help" gives the usage and a status of 1. Skipped words are recorded in order, including the stray argument after an unknown "-DIR". The version wins in `ChooseMode`. With "-vpath x --version -list a.vp", standard output is exactly "quarrion 1.6" plus a newline, the status is 0, and standard error carries one warning for each skipped word, in order. The warnings also appear when "-h" ends the parse.